When a numbered list has no prefix or suffix of its own, which is the usual case for lists made in the editor, the RTF writer drops the "." after the numbers. The written \pn words should keep the default "1." shape that the list shows on screen, so other readers number it the same way.

Today the writer picks the short default form, {\pntxta.}, only when numberPrefix() is empty and numberSuffix() equals ".". But numberSuffix() returns an empty string when the list never set ListNumberSuffix, even though the list still displays a "." after each number. So a plain decimal list skips the default branch and goes to the writeAffix calls with an empty suffix, and the "." is lost. I'll base the choice on hasProperty for ListNumberPrefix and ListNumberSuffix, not on the returned strings. When neither property is set, the default form is written. When only the prefix is set, the suffix still falls back to ".". An explicitly set suffix, even an empty one, is written as given.

The plain-text label builder reads the same suffix, so it needs the same fallback. Its right-to-left handling also depends on the suffix length. Tests should check two things. A default decimal list must produce exactly the old {\pntxta.} form. Right-to-left paragraphs must get labels like "1. ".